Several source files each define their own small RAII wrapper for Windows find, file and process handles. These copies differ in small ways, such as which values count as invalid and whether closing reports failure. Keep one shared definition of handle ownership so every file closes handles the same way and later fixes land in one place.

This file has its own FindHandle in the anonymous namespace. It holds a HANDLE, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and offers Valid and Get. The same class is repeated elsewhere. One copy treats nullptr as invalid too, and one FileHandle has a Close that reports whether CloseHandle succeeded. A launcher header also keeps an OwnedHandle. I want to delete the local copy and include support/WinHandle.h. I am not going to reconcile the copies in each file, because that keeps the drift.

The shared FindHandle has to keep the same constructor, Valid and Get as here, so the code below it builds unchanged. I still need to check that it closes with FindClose and not CloseHandle. Once the shared version exists, the other copies go as well. Process handles can be null, so they move to an OwnedHandle that presumably treats both nullptr and INVALID_HANDLE_VALUE as invalid. A test should show that an invalid find handle is never closed and that a valid one is closed exactly once.